A view in legacy mode keeps its first layer in a TBitmap. Loading a layered PSD whose first layer covers the canvas and is 16-bit gray, 48-bit, CMYK or Lab does not work correctly today. Wanted: 16-bit gray goes in as its high bytes. Deeper documents are refused whole, with the reason given, and every view layer stays as it was. Layers added after the view's own keep their format.</reasoning_effort>

Here the PSD merged-image reader asks AllocatedFormat what the allocated bitmap really holds, and hands that format to TPsdChannelSink. The PSD layer reader and the TIFF page decoder do the same. This ties the decoders to the bitmap's store: a TBitmap-held bitmap can hold rows in another layout than the one requested. The decoded image comes from the attachment's location being taken over. I plan to build the decoded image from the attached bitmap without taking over its location, so the picture is probably allocated in memory in the wanted format. Narrowing or refusal then happens at the view, where CopyRefusal can reject the read layer 0 and rewind the stream before any layer changes. With that in place, the decoders can take the requested format as is.

So I pass `format` directly to the sink and to TTiffDecodeTarget, and drop the include. I still need to keep the one quirk in the comments: a TBitmap-held bitmap reports qk8p as qk8g while its palette is the gray ramp. The qk8p palette setup stays as it is. A test should save 6 x 4 documents with an offset 2 x 2 layer in each deep format. It should load them into a legacy view both on the calling thread and on a worker, and check the narrowing, the refusal and the untouched layers.